The vector library has an FFT and packed spectrum multiplies for partitioned convolution, but it has no dispatched kernel for direct (time-domain) FIR filtering. Short filters and the head of a partitioned convolution therefore fall back to scalar loops. I want a SIMD-accelerated direct FIR inner sum, selected per CPU level like the other kernels, that can either overwrite or accumulate into its output.

Today the public header declares the FFT entry points plus vecMulPacked and vecMulAddPacked. Each goes through the atomic pointers in s_dispatch, and activate() fills those from the per-level CVecKernelTable. I'll add a correlation with reversed taps rather than a convolution taking h directly. That way every tap walks x forward, so the SIMD kernel can broadcast rev[t] once and do contiguous loads across four vectors of outputs. The header comment has to spell out the layout contract: x holds count + taps − 1 samples and starts taps − 1 samples before the first output. It should also say how reversing h gives y[n] = Σ h[i] x[n − i].

The table struct gets a correlate member after mulAddPacked, so the level-table initialiser and activate() must store it too. The default dispatch pointer is a portable version. Null pointers return kVecErrNullPtr, and taps or count below 1 return kVecErrSize. A test should compare each level against a scalar reference. It should cover count values that are not multiples of 4·W, so the scalar tail runs, and taps of 1. It should check that accumulate adds to existing out rather than overwriting it.